Upload speed readings come out too high on slow uplinks. A POST is counted as sent as soon as its bytes leave our process, but a lot of that data can still be sitting in local socket buffers when the measurement ends. What we want is for an upload to count only the body bytes the server's side has actually acknowledged. Downloads should keep counting the response body received. A transfer that ends with nothing counted should fail with a clear reason: the transfer's error, a non-success HTTP status, a time-out, or the user stopping it.

Today `TransferMeter` is a `QObject` that takes over a `QNetworkReply` built by a caller-supplied function. A `QTimer` enforces the cap. The outcome is handed back through a `QPromise` guarded by a mutex, so `finish()` and `bytes()` can be called from any thread. For a GET it drains the reply and counts the bytes received, with Qt's read buffer limited to 1 MiB. For anything else it counts the request body bytes reported as sent. That last number is the problem. Qt reports body bytes once they are written to the socket, and on a slow uplink the kernel send buffer can hold a large share of what we "sent" when the cap fires. The meter then credits bytes that never crossed the link, and the upload figure is inflated by exactly the amount that is hardest to see.

The honest number is what TCP says the peer acknowledged. On Linux that is `tcpi_bytes_acked` from `getsockopt(TCP_INFO)`, but it needs the socket, and Qt's network stack does not hand it out. libcurl does. `CURLOPT_SOCKOPTFUNCTION` sees every socket it opens, and `CURLOPT_PREREQFUNCTION` runs once a connection is up and reports its local port. I therefore plan to rebuild the meter on a curl request, and I will keep every socket opened until the connection exists. Curl may try more than one address, so I have to pick the socket whose `getsockname` port matches the reported one.

The acknowledged count also covers what went out before the body: request headers and, probably, a TLS handshake. On the first read of the body I record `tcpi_bytes_sent` as the amount sent before the body and subtract it. The body itself becomes streamed zeros handed out by the read callback, so there is no need to build a `QByteArray` of the upload size in memory. Other options fall short. Counting the bytes handed to libcurl repeats the old error. Shrinking `SO_SNDBUF` would distort the throughput we are trying to measure. Asking the server how much it read needs server support we don't have. The cost is that this path is Linux-only because of `linux/tcp.h`. If `getsockopt` fails or the socket is unknown, the baseline falls back to 0, and that path needs care so it does not count wildly. Probably the acknowledged figure should also be clamped to the body bytes actually read, since TLS record overhead could otherwise push it past the real body size.

The meter no longer needs threads. It lives on one thread, installs its callbacks in the constructor, and `run` drives a transfer loop synchronously until completion or the cap. A separate deadline ends a trickling transfer with an error. Because nothing outlives `run`, the destructor's abort-and-resolve logic goes away, along with `finish`, `abort`, the mutex and the promise. Failure is reported only when nothing was counted. A status outside 200-299 becomes a bad-server-response error, next to the transfer's own error, a time-out at the cap, and stopped.

The speed worker has to follow. It drops QCoro, `QNetworkAccessManager` and the reply helpers, and runs measurements one after another on a thread of its own. It takes request options that carry an upload size instead of a URL and an optional body. The latency probe reuses one loop across the warm-up and the three timed GETs so the connection is shared. `resourceTimeout` stays as the hard deadline behind the cap. Callers constructing the worker, and the header that declares the request options, still need a look.

Tests should pin down several things. Against a server that reads slowly, the counted upload must not exceed what the server actually consumed. A GET counts only the body. The answer to a POST is never counted. A non-2xx reply with nothing counted yields the bad-server-response error. A cap with nothing counted yields a time-out. Stopping yields the stopped error.